Today, which device a port number means can only be changed through the process environment (ZURORUVE_COM<n>), read while the program runs. Tests and benchmarks that point port 1 at a simulated device therefore share global state. Each serial control should instead be told its port-to-device mapping when it is built, so runs stay isolated and repeatable.

This file runs two capture passes, each against a freshly started SimDevice. Each pass builds a default SerialComm, so the comm resolves port 1 to a device on its own. Probably that means reading ZURORUVE_COM1 from the environment, which the harness would have to set somewhere else. I am making SerialComm take its port mapping in the constructor. The application entry points will read the environment once, through portDevicesFrom, and pass the result in. That means SerialComm no longer goes to the environment behind the caller's back. The alternative, calling qputenv before each pass, is the global coupling I want gone.

Here, each of the two blocks passes an empty device path and maps port 1 to sim.path(). That pins each comm to its own simulator, even though the two simulators probably get different paths. The other benchmarks and the test rig get the same treatment. A check should confirm that both passes still talk to their simulator with no ZURORUVE_COM1 set.